When a client pins several certificates, there is currently no way for it to tell which one the server actually presented in a handshake. A client that does pin-specific work, such as logging or choosing per-server settings, needs to know which pinned certificate the other side showed.

Today `PinCheck` holds the `pins` map and an optional `on_refused` callback. `RequirePinnedPeer` sets up `ctx` to accept a peer only if its certificate's fingerprint is among the pins and within its dates. The only feedback is on refusal. On success, the caller only knows that some pin matched, not which. Pins is a map from string to string, so each pin probably carries a name or label alongside the fingerprint. Handing back that identity, not just a yes, is what a multi-pin client needs.

I'll add an optional `std::string* accepted` member, null by default so existing callers are untouched. The verify path in `RequirePinnedPeer`, which still needs a look, writes the matched entry into it. Like `pins`, it must outlive `ctx`. It reports the last handshake, so a reconnect to a different pinned server overwrites it. I also need to decide, and document, whether a refused handshake clears it or leaves it stale. A pointer fits the existing plain-data, function-pointer style better than a new callback.

Tests should pin down that with two pins, connecting to each server yields the matching value, that a null `accepted` still works, and what happens to the value on a refusal.